Some real TIM files carry stray bits in their flag word, above the pixel mode and CLUT flag. One example is a font whose mode byte is 0x98. A lenient scan finds these files, but opening, editing or rewriting them treats the mode byte as strict. As a result the find is either rejected or would lose its stored flag bits. The edit path should accept a lenient find, show the BPP field as the byte actually stored, and write the mode byte back unchanged.

The edit header currently does not say whether SetHeaderField and HeaderFieldValue work on `mode` alone. RewriteHeaders is described as writing the id/flag bytes of `edited`. The header reading now has a lenient rule: KeepModeBits keeps only the low four bits in `mode` and moves bits 4-7 into `modeHighBits`, with StoredModeByte rebuilding the byte. If editing reads `mode` alone, a lenient find would report 0x08 instead of 0x98. Rewriting from `mode` alone would drop the high bits and quietly change the file. So EditTarget needs a `lenient` flag, probably forwarded into OpenOptions so that reading the find for editing uses the same rule.

I define "BPP" as the whole stored mode byte on both sides. HeaderFieldValue returns StoredModeByte. SetHeaderField sets the full byte, bits 4-7 included, and still keeps the CLUT flag through CombineModeByte. The other choice, editing only the low nibble, would make the BPP field disagree with the Info view, which now shows StoredModeByte. RewriteHeaders writes StoredModeByte, not `mode`. Tests should check three things: a lenient find round-trips byte for byte, BPP reads 0x98, and setting BPP changes the high bits as asked. The .cpp side and the callers still need a look.